The code base has drifted away from its formatter's layout. Long calls, initializer lists and include blocks are wrapped by hand in inconsistent ways, and one include is out of order. The formatter should be run over everything so that later changes carry only real edits and no layout noise. Behaviour must not change.

In AsignarPermisosEsquema, the query that checks has_schema_privilege for v7_super, v7_admin, v7_usuario1 and v7_usuario2 is built by concatenating string literals with the schema name s. It is wrapped with its argument pushed to a continuation line under sql::filas. That is not how the formatter lays it out. The formatter breaks after the assignment, keeps sql::filas( on the next line and lines the concatenated pieces up under its opening parenthesis. The same drift shows up across the project: psql argument lists, Error initializers, err::ocurrio calls, Recordset literals, a one-line enBloque body, comment alignment and include order in the tests.

I am only reformatting, not rewriting, so every literal stays byte-for-byte the same. That includes the odd space before the quote in has_schema_privilege('v7_usuario2', '). Changing it would alter the SQL text, and that is out of scope here. Because nothing behaves differently, no new test is needed. Passing the existing suites is the check, together with the formatter reporting a clean tree.